Parsing a search-result page copies its whole cleaned text into the tree's source arena, although the caller already holds that text and drops it afterwards. After the tree itself, this copy is the page step's largest allocation. The tree should keep the caller's text instead. If the parse fails, the caller must get the text back so it can still be logged and dumped.

Today the TSourceText constructor always copies its input through CopyOf into operator-new memory, and the destructor deletes Text.data() without checking. ParsePage hands ParseHtmlDocument a string it has just built and then only reads it again. I'll add a second constructor that moves a std::u16string into a new member FOwned and points Text at its first length units, capped at FOwned.size(). A const bool FCopied records which constructor ran, so the destructor frees only the copied buffer. FOwned has to be declared before Text because Text's initializer reads FOwned.data(). Text is taken from FOwned.data() after the move, so the view stays valid. TakeBack moves FOwned out again for the failure path. After that call Text dangles, and a comment has to say so.

Around this, the parse entry needs to truncate at the first NUL just as it does today. It also has to hold a reference across the parse so TakeBack still works after the partial tree releases the source. Callers then read the text through the document, because the caller's string has been emptied. Tests should cover the truncation, the text coming back on error, and no double free in either ownership mode.